Sweeping a tree full of empty subdirectories is slow. Every subdirectory is opened, listed and closed before it is removed, even when one removal call would do. I want the sweep to try removing a subdirectory outright before opening it, and to fall back to the usual sweep when that fails. What the user sees must not change. The printed lines, including the scan view and the diagnostic trace, must match, and so must what is left on disk. The progress display must still count each directory once. Existing tests must keep their present call pattern.

Right now `descend` opens each child with `openChild` and lists it. Only after the child's own sweep finishes is the child removed with `removeChild`. So an empty directory costs an open, a list, a close and a remove, and I can't know it is empty without opening it. The cheap way is to call `removeChild` first and treat a refusal as "not empty, or not removable". Then the child is opened and swept as before. I'll keep the try in its own step, `removedUnopened`. It is skipped under `listOnly` and `dryRun`, and an adaptive helper gates it, recording each outcome so that trees where tries keep failing probably stop paying for them. The output goes through an `OutputJournal::Hold` so a refused try prints nothing. On success I raise `state_.level`, emit the trace entry, the "Removed" line and the trace return, exactly as the child's sweep would, then restore the level and truncate the path.

Progress is counted today in `ProgressLayer::list`. A directory removed unopened is never listed, so I move the count to `openTop` and `openChild`. A successful `removeChild` also counts, unless the path or something below it was the last thing opened, because then it was already counted when opened.

The fake layer used to see `removeChild` only after a sweep, so it now has to model refusals on a first try. That means EBUSY for `outsideTree`, ENOTEMPTY for `outOfHandlesOnOpen`, and turning a `swapForLinkBeforeOpen` node into a non-directory with ENOTDIR. It also records `removalsTried`. The test helper `sweep` gains a mode argument, set through the environment, that defaults to "never" so older tests stay put. The new test runs a mixed tree under all four combinations of `viewScan` and `diagTrace`, with "never" and with "always". It checks that the output and the leftover tree are the same, that the level returns to 0, and that "always" makes strictly more removal calls.